The CSV quoting used when writing a file listing lives as a private helper inside the listing writer. Other places that produce CSV, probably other exports, need exactly the same field rule: wrap the field in quotes and double any quote inside it. That rule should be shared, so every CSV output the program writes quotes fields the same way and the copies cannot drift apart.

Right now WriteFileListing uses a file-local AppendField in the anonymous namespace. It converts the wide string to UTF-8 with tk::ToUtf8, puts a quote before the field, doubles every '"' it finds, and then closes with "\",". So each field is left carrying its trailing comma, and the row ends with the unquoted Level number and "\r\n". The kind column is written by hand as a quoted word. I want to move this helper into a shared listing/model/CsvFields.h as AppendCsvField and call it from here. The alternative would be to keep a copy in each writer, which is how different quoting rules creep in. The shared version has to behave exactly as the local one does, trailing comma included, or the row layout here breaks. That means the caller still has no separator of its own before Level.

Other writers that have their own quoting copy should move to the shared helper too, though I still need to check where those are. A test should fix the behaviour of AppendCsvField. A plain field should come out as "abc",. Embedded quotes should be doubled, so a"b becomes "a""b",. An empty string should give "",. Non-ASCII text should come out as UTF-8 bytes. Commas and newlines inside a field should pass through unchanged inside the quotes.